Every style setter on GuiValueDisplay (font, text colour, back colour, frame colour, shadow colour, alignment) repeats the same compare, force-redraw and assign steps by hand. The copies can drift, and the next look setting added could miss the redraw. Collapse them into one shared behaviour so that each setter still forces a redraw only when its value actually changes.

Today each setter carries its own copy of the logic. It compares the new value with the stored one, calls forceRedraw() if they differ, then assigns. The colour setters test with !(color == textColor), since GuiColor probably only provides operator==. setFont compares ints with !=. setAlignment casts the GuiTextAlign to int first and stores it in the int alignment field. I'll add a small protected template in the header, restyle(T& field, const T& next). It tests with !(next == field) so it needs only ==, which keeps GuiColor working, then assigns. Each setter becomes a one-line call to it.

The type deduction needs care. T is deduced from both arguments, so in setAlignment the enum has to be cast to int at the call site or the template won't match. For font both sides are already int. Behaviour should not change: when the value is unchanged there is no forceRedraw, and the assignment still happens. Existing tests on redraw after a style change should keep passing. A test that sets back and text colour to black and the shadow to cyan, then looks for cyan pixels in the text area, would check that the shadow is actually drawn with its own stored colour.